The engine-voice test that checks eight-lane resting voices against the four-lane samples loops over cases with a structured binding and then uses those bound names inside a lambda. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it, so this test may not build on every toolchain we use. The test should compile everywhere and keep checking exactly the same cases and outputs.

The loop in EightLaneRestingVoicesGiveTheFourLaneSamples unpacks each Case into one, two, rate, block and swirl, then passes a lambda with a [=] capture to withBothLanePaths. That lambda reads rate, block, one, two and swirl. Those names are structured bindings, and C++17 does not let a lambda capture them. Newer compilers accept this under C++20 rules, but older ones, or some compilers in C++17 mode, reject it. The lambda body itself is fine. Only the way the values reach it is the problem. This matters because the test is a check that the eight-lane and four-lane paths give identical output for resting voices.

My fix is to iterate with a named const Case c, capture c by value explicitly, and read c.rate, c.block, c.one, c.two and c.swirl in its place. I do not want a local copy of each field before the lambda, because that adds lines and keeps the risk of a missed capture. Capturing the whole small struct keeps things tidy. The failure message that streams one and two needs the same c. member access. Nothing else in the test changes: the case list, the noise input, the finiteness asserts and the identical comparison all stay as they are. The test should still pin down that every case, including the 22050 Hz, block-67, swirl 0.9 one, gives bit-identical output from both lane paths.